The feed tool writes every line in one fixed look: a numbered line. Some viewer benchmarks need a stream whose lines look different, such as lines carrying a timestamp or plain lines with no number. Today that is not possible without writing another feeder. The tool should take an optional choice of line style, with values numbered, stamped and plain. It should default to numbered, so existing scripts behave as before, and it should work alongside the existing `--then` phases in any order. An unknown style should be a usage error with the usual exit code.

At present main accepts only a run of `--then RATE SECONDS` triples before the positional RATE, SECONDS and OUT arguments. It stops at the first argument that is not `--then`. Each batch is built by calling stream::MakeLine(number, now) for every line. The look of a line is therefore fixed by that helper. The style set belongs with the line format in StreamLine.h, so the feeder should only parse a name, hold a stream::Style and pass it on.

I am replacing the single-purpose `--then` loop with a small option loop. Each pass reads the current argument, or an empty string once past argc, and recognises either `--then` with two values or `--style` with one value. Anything else ends the options. Because of this, the two options can be mixed and repeated in any order. A later `--style` overrides an earlier one. A bad style name should not abort right away. Instead I keep a `usable` flag, fold in the result of StyleFromName, and check it next to the existing argc test. Both failures then print the same usage line and return 2. The usage text, both in the header comment and in fprintf, has to list the new option. The default stays Style::Numbered, so callers that pass no `--style` get the same output they do now, assuming MakeLine's numbered style matches the old format.

The StreamLine.h side still needs a look: Style, StyleFromName and the three-argument MakeLine have to exist there. Any reader of the stream that parses numbers or stamps probably needs to cope with plain lines. Tests should pin down several cases: the default output is unchanged; each style name is accepted; an unknown name exits 2 with usage; `--style` placed before or after `--then` phases parses the same way; and a trailing `--style` with no value falls through to the usage error.